The per-entry counts of a number list are not trustworthy in some less common shapes. Lists where many numbers fall close together, differ only in low or high bits, or sit few and far apart among other texts need each number counted alone, at its first entry. When the head of a long list has been removed and the counts are built only afterwards, the results must be right whether the list now starts inside a block, at its end, or at the next one. After a cut, the counts must describe exactly what is left. Exports by repeat count depend on all of this.

The list keeps two views of its counts. One is the summary that DistinctCount and the key walk report. The other is the per-entry view from FirstOccurrenceCounts, where CountAt gives a value's full count at its first entry and 0 at its later ones. Both are built lazily. The number entries go through a sort that spreads them over buckets, and entries live in fixed-size blocks. The existing tests cover ordinary lists and counts that follow later changes. They do not press on the layouts where bucketing or block offsets could go wrong.

I see three weak spots. The first is the bucketed sort behind first-occurrence counts when the numbers crowd a single bucket. This can happen with consecutive values, with values spaced by an odd step so both low and high bits vary, or with just four values 2^19 apart, mixed with non-number texts every eleventh entry. If runs within a bucket are mishandled, two numbers could be merged or a count could land on the wrong index. The second is building counts after RemoveFirst has moved the head. If the block index or in-block offset is computed from the original start rather than the current one, entries are attributed to the wrong slot. The removals worth checking are 1 and 1000, then 262143, 262144 and 262145 around what is probably a block of 2^18 entries. The third is Truncate after counts were brought up to date. A cut below that point must drop counted entries rather than keep them, and a cut among later appends must not double count.

For the crowded case I will not hand-derive expectations. I will compare against a plain reference: a map from text to its first index and tally, scattered into a vector of the list's length. The list's own answer, read through CountAt for every index, must equal it exactly. A seeded generator keeps the cases reproducible while still producing irregular orderings.

For the moved head I need lists longer than one block, so I use 300000 entries cycling over 100000 values spaced by 7. I track a model of counts indexed by i % kValues, excluding the removed prefix. After the removal I check DistinctCount and Keys against the surviving values in order. I then walk every remaining index: the first time a value appears, CountAt must equal its model count, and afterwards 0. This pins both which entry is first and what count it carries, and it tests the case where the counts were never built before the removal.

For truncation I fill 1000 entries mixing "t" texts and numbers, then call DistinctCount so the counts are current up to there. I append 500 more numbers, some repeating earlier ones, and cut at 0, 1, 599, 999, 1000, 1001, 1499 and 1500. That covers empty, inside the counted range, exactly at its edge, just past it, and at the end. ExpectInStep already compares the list's counts with a recount, so I reuse it.

Any code fixes these tests expose belong in the list and probably in its number table and import path. Related tests for the export and table sides cover the rest. Here I only pin the list's behaviour, streaming the case parameter into the assertions of the first two tests so a failure names the removal or step.